The engine's entry points, such as the sensor hop's drain, are checked in debug builds as "GUI thread only". The engine is moving onto its own thread, and these checks will fire wrongly there. Debug builds should instead stop when an engine object is called from a thread other than the one it lives on. This covers both the engine thread in the program and a one-thread test.

Right now the header offers one check. onGuiThread takes an optional owner and compares the anchor's thread with the current thread; that anchor is probably the application instance when no owner is given. TREVASKO_ASSERT_GUI_THREAD wraps it in Q_ASSERT_X. SensorHop::drain uses it with `this`, and its merging warning speaks of "the GUI thread". Once the hop and the other engine objects run on an engine thread behind EngineThread::post, calling that the GUI thread is wrong. The rule that really matters for them is "the thread this object lives on". Reusing the GUI macro with an owner would blur two meanings and leave the no-argument form pointing at the GUI thread. So I'll add a plain onOwnThread(object) that compares object->thread() with QThread::currentThread(), plus TREVASKO_ASSERT_ENGINE_THREAD(object), which requires an object.

The check costs nothing in release builds and, in debug builds, stops at the first call from another thread. In a one-thread test the object lives on the test's thread, so the assert holds there too. I'll also update the header comment, switch drain to the new macro, and change the hop's warning text to "receiving thread". Tests should pin down that drain runs without asserting on the engine thread, and that a call from another thread trips the assert in debug.